The command-line tests have no way to run the program under a memory limit. The runner now handles running out of memory and should report it as error 7 rather than abort, and it streams scripts instead of holding them whole. Neither behaviour can be exercised today. The test helper that launches the program needs an option to cap the program's address space, so tests can show that memory exhaustion ends in a clean, reported failure.

Today runBrelmix builds a single shell command. It unsets the display variables, wraps the program in `timeout 60`, quotes each argument, and redirects stdin, stdout and stderr to temp files named with the process id. Nothing bounds memory. That means I cannot test the new paths: `std::bad_alloc` reported through describeCurrentFailure as error 7, main's catch-all, and statement-at-a-time reading. In an unbounded test process, those paths would only fire on a real out-of-memory machine.

I'll add a trailing parameter, `addressSpaceKilobytes`, defaulting to 0, so every existing caller is unchanged. When it is nonzero, I prefix the command with `ulimit -v N && `. Because std::system runs one shell, the limit applies to that shell and everything it starts, including env, timeout and the program. The limit does not reach the test process itself, which is why I prefer this to calling setrlimit in-process. Zero keeps the old command exactly. A test should set a limit under which a large script fails and pin down that it exits with status 1 and prints the "error 7" line rather than crashing. The limit must still leave room for the loader to start the program.